The upload tests compare fields of the packed REQUEST_CONTEXT record straight inside the gtest EXPECT_EQ, EXPECT_NE and ASSERT_NE macros. Those macros take their arguments by reference, and a packed record can put a field at an address that does not suit its type. Binding a reference there is not allowed. Some compilers reject it outright, and where it builds the behaviour is undefined. Every such check in the async, sync, task and log-report tests should compare the field's value instead. The tests must keep pinning down exactly the same expectations and messages as they do today.

Right now the async-run tests hand members such as `ctx->dwResultFlags`, `ctx->hRequest`, `ctx->hInternet`, `ctx->hIcon` and `ctx->bClosed` directly to gtest comparison macros. The sync-run, task and log-report tests do the same with `dwStatusCode`, `nPort`, `ppszHeaders`, `pvRequestData`, `pvRespHeaders` and others. REQUEST_CONTEXT is a packed record. The gtest macros pass each operand through helpers that take `const T&`, so every one of these checks binds a reference to a field that may be misaligned. That is the actual fault: forming the reference, not reading the value. Reading through `ctx->` on its own is fine.

The cleanest fix is to copy the field into a temporary before the macro sees it. A small function template in the shared test header, `uploadtest::Field`, takes its parameter by value and returns it. Because of that, the macro binds its reference to a properly aligned prvalue. I prefer this to writing `static_cast<DWORD>(ctx->x)` at each site, because that means restating every field's type by hand, and it gets fiddly for handles and pointers. A template deduces the type and keeps the value unchanged, so `nullptr` comparisons against HANDLE and pointer fields, and the `0u`/DWORD comparisons, behave as before. Copying the whole struct out is not an option either, because the tests want the live context. The comment on the helper should say why it exists, so nobody "simplifies" it back.

Edge cases: the string fields (`szUserAgent`, `szVerb`, `szHttpVersion`) go to EXPECT_STREQ as arrays that decay to `const char*`. That is a pointer value, not a reference to the member, so they can stay as they are. `ctx->ppszHeaders[1]`, `memcmp` on `pvRequestData`, and constructing a `std::string` from `pvRespHeaders` and `cbRespHeaders` all just read values. They need no wrapper either. `ASSERT_NE(nullptr, ctx->ppszHeaders)` does need it, because there the field itself is the operand. Streamed messages after `<<` attach to the assertion result and are unaffected.

Everything that uses the pattern has to change together: the async-run tests, the sync-run tests, the task-defaults tests and the log-report test. The helper goes beside `Task`, `StatusLines` and `Concat` in the shared header. I'll still grep the rest of the test tree for other `EXPECT_*`/`ASSERT_*` calls whose operand is a bare `ctx->` member or `task.ctx()->` member, since any I miss would leave the same problem.

There is no new behaviour to test. The checks should assert exactly what they did before: the success and failure outcome flags, cleared handles after close, `bClosed` equal to 1 after a cancel or time-out, and the documented defaults of a new task. The proof is that the suite compiles without packed-member reference diagnostics and the same tests pass.